Two modem configuration tests are affected by a recent change: configurationFromTheProgramFolder and endPageNamesWhereFilesWereLookedFor. The device fixture now leaves an empty UpdateFiles folder in the working folder, so a bundle is always found there. These tests need the working folder free of it again, so they can check the program-folder search and the named places honestly.

The program now lists update files only from a bundle root chosen at start-up. Without one, Start ends the road at once, so the test fixtures make an empty UpdateFiles folder, probably inside startDevice for this file as they do elsewhere. These two tests decide for themselves where a bundle lives. One puts it only in the program folder. The other uses bundleIn to put it in the working folder, the program folder, or nowhere, and then checks the end page names. With the fixture's folder still in the working folder, the search would settle on it first, and the "nowhere" case would never happen.

Before setting bundleFolders, I remove that folder with rmdir rather than removing it recursively. rmdir only succeeds on an empty folder. Wrapping it in QVERIFY also pins down that the fixture's folder exists and holds nothing of the test's own. In endPageNamesWhereFilesWereLookedFor the removal has to come before the mkpath under root, because root may be the working folder.